The packet writer keeps short packets in a fixed inline buffer and moves them to a growing heap buffer once they outgrow it. Packets carrying a password need two things. They need a way to reserve room for the whole packet up front, so that growth leaves no stray copies of the secret. They also need a reliable way to zero the packet afterwards. Long packets must keep every byte intact through all of this.

Today Append decides where bytes live by checking m_spill.empty(). On the first overflow it copies the inline bytes into the vector and keeps appending there, and Data() picks a buffer with that same emptiness test. When the vector grows it reallocates and can leave old copies of a password in freed memory. The inline bytes also stay in place after the spill. If I add a Reserve that allocates capacity without adding bytes, an empty vector no longer means "still inline", so I switch to an explicit m_isSpilled flag. Reserve past kInlineCapacity moves the inline bytes over, wipes the inline copy, and sets the flag. Append reuses Reserve on overflow. Wipe zeroes both buffers through SecureWipe so the compiler cannot drop it.

The test has to pin down the byte layout across the three paths. One is a plain overflow inside a Text field. Another is a small reserve that stays inline (8). The last is a large reserve (200) followed by a second reserve after spilling. Each path should produce the same header, little-endian u32, padded text and trailing byte.